When another crusade's data file is gone but its settings file, member list, zip table or prayer journal is still in the folder, those files are not recognised as that crusade's. A file the program names itself, or a file the user picks, can then replace or sit beside them with no refusal or warning. Such leftovers should count as that crusade's files, and the message should say its data file is missing. The backup and save-as questions should also say, in the same words, which files get replaced and which get removed.

Today FileOfAnotherCrusade strips a known ending from the file name and looks for a matching .dta in the same folder with FindFileNoCase. If there is none, or it is our own data file, it moves to the next kind. So a crusade is only seen while its data file exists. A folder holding only spring.inf and spring_prayer.txt looks empty of crusades, and MadeNameRefusal lets a program-named file land on top of them.

I want to keep the data-file path as it is. When the data file is found, the result carries it and a new dataFileThere flag set to true. When it is missing, the kind is not a data file, and the file is in use, I return the would-be data file name with the flag false. AnotherCrusadesFileText then says "whose data file is missing." and does not try to count records in a file that isn't there.

"In use" needs care, because a name alone proves little. A text export of the crusade "spring_prayer" is spring_prayer.txt, which also ends like a journal. That is why the callers choose how strict to be through a ByName argument. With ByName::Itself, which is the default, the path counts when it is an existing file itself. With ByName::OtherFiles, another non-data file of the same set must exist: a different kind, checked with CrusadeFilePath on the would-be data name. MadeNameRefusal uses OtherFiles, so a lone journal-named file is taken for the program's own earlier output, and the header comment says so. Other callers of the function probably want Itself, since a chosen file that exists and is named like a settings file is meant as one. I still need to check each caller, because the default changes what they get.

The open crusade's own files are one edge case. If its data file is away (moved, or not yet written), its .inf or journal would now look like another crusade's. So I skip the no-data-file case when the folder is the same as the own data file's folder (SameFile on the absolute paths) and the would-be data file name equals the own file name, ignoring case. A missing data file on its own never makes a crusade, so the DataFile kind just continues.

The backup question builds its own "replaced … removed …" lists from ExistingCrusadeFiles, while the save-as question lists only the names of the files there. I am moving that into one helper, SetOverFilesText. It takes the files that are there and a predicate telling whether the set being written has a file of each kind. A kind the set has is replaced; a kind it lacks is listed as removed, "which this crusade has none of". The backup passes whether our file exists, and the rescue save passes what it actually writes. Both callers need rewriting to use it, and the header needs the new std::function include.

Tests should cover these cases:
- A folder with a settings file and member list but no data file: refused in both modes, with the "data file is missing" text.
- A lone name_prayer.txt: refused with Itself, allowed with OtherFiles.
- The own crusade's files with its data file absent: never reported.
- A found data file that is our own: still skipped.
- SetOverFilesText with only replacements, only removals, and both, checking the ", and " joining.